Burn error text currently travels as a raw heap pointer packed into WM_BURN_ERROR's wParam. The receiver must free it, and the text is cut off at a fixed buffer size. Posted messages should carry their own text, so that receivers and tests read the id and text straight off the message with no manual ownership.

Right now RecorderFeed::postError allocates a fixed-size char buffer and copies the text into it, truncating anything past its capacity. It skips the allocation when no window is attached and casts the pointer into wParam. The receiver then calls takeBurnErrorText to take ownership and free it. BuildProgress::handle gets the id, the params and the error text as separate arguments. That split exists only because of this pointer scheme, and every caller has to keep the four pieces in sync. I'd rather post a Message value holding the id, wParam, lParam and a std::string text. postError then becomes a plain post, takeBurnErrorText goes away, and the attached() guard and size cap go with it, so nothing leaks when the message is dropped and long texts stay whole.

The field that names the message is now called id, so this test's receiver checks switch from .message to .id. Step in the progress-table test becomes a NumberedMessage, which means the arbitrary 9999 has to be replaced by a real non-progress id. WM_ERASE_TICK works for that. The tests should still pin the erase tick/done sequence and its wParams, and the burn-failure status text.